Several handler source files each keep their own private copies of the same small reply helpers: one converts a command's text to local 8-bit bytes, one produces an error reply, and one produces a success reply. The copies can drift apart. Each helper should be defined once and shared across the handler files, with no change to what any reply contains.

Today at least two handler files each define `local`, `fail` and sometimes `succeed` in an anonymous namespace. The bodies are identical. `local` returns `toLocal8Bit()`. `fail` calls `ZQ_GraphicsServer_error2` and returns -1. `succeed` sets status 0, sets the text, clears the list and returns 0. Every handler file includes the shared handlers header, so that header is the natural home. I'll put the helpers there as inline functions inside a named namespace, `zq_handler`. Inline avoids duplicate-symbol errors at link time. The namespace keeps the short names from leaking into every includer. The header then needs `QByteArray` and `QString` included directly.

In each handler file, I replace the local copies with using-declarations in the existing anonymous namespace, so call sites stay untouched. Other handler files may have their own copies too, and those still need a look. If any copy differs slightly, a using-declaration for the same name would clash with it. No reply should change, so the existing handler tests should pass unchanged. I'd also confirm that the error path still returns -1 and fills the reply from `ZQ_GraphicsServer_error2`.